Direct images are released by hand with dDestroyDirectImage on every early return in AutoLevelImage and in many other places. Each module also defines its own deleter struct. This is fragile and makes leaks easy to introduce. Ownership of these images should be handled in one uniform, automatic way across the codebase.

Today AutoLevelImage creates a copy with dCreateDirectImage. If dCreateHistogram fails, it has to remember to call dDestroyDirectImage before falling back to returning the original image. On success it hands the raw copy back to the caller. Elsewhere the same manual cleanup appears, along with several look-alike deleter structs such as DirectImageDestroy, DirectImageFree, a local Free, a unique_ptr with a function-pointer deleter, and a test-only image_ptr. I want one shared smart pointer, dImagePtr, living with the image declarations in dimage.h, so that every site uses the same owner.

Here the copy becomes a dImagePtr. The histogram failure path can then simply return image and the copy is freed automatically. The success path calls release() so the caller still owns the copy, which keeps the function's contract intact. dContrastImage and dCreateHistogram get copy.get(). The other sites move to dImagePtr too, and the per-file deleters go away. The ownership comment on the file readers should say the caller holds the result in a dImagePtr. A test should pin down that a failed histogram returns the original pointer, and that success returns a distinct, level-adjusted image.